When a page fetched ahead comes back with an HTTP error status, the fetcher asks the server for it again at its turn. A failing server then gets the request twice, and a transient error can be replaced by a different outcome. The status the server gave ahead of time should be taken as the page's result.

Right now, in Transfers::fetch, any failed result for a page with startedAhead() set leads to another fetch at its turn, within one time-out from then. That retry exists because an early fetch may have failed for having started early. It may have waited past the time-out, had its connection closed by the server meanwhile, or been dropped for room. An error status, though, is the server's real answer, and waiting had nothing to do with it. Fetching again just knocks twice on a failing server. It also makes the outcome depend on whether the page was fetched ahead.

I'll work out whether the failure number falls within ErrorCatalogue::kFirstHttpError to kLastHttpError, inclusive, and skip the re-fetch when it does. Time-outs, dropped connections and eviction still get retried. I'd rather filter by HTTP status range than list every waiting-caused error, because the retry exists for those other causes and should stay broad. It's worth checking that the catalogue's HTTP range really covers only server answers. For tests, a resource that fails once with 503 and then succeeds must still give "503" when fetched ahead. The fault table also gets a 400 case, so the low end of the status range is covered.